Collision traces through the level's BSP tree cost too much. Every node is visited by a recursive call. Every brush in an overlapping leaf gets its full brush operation, even when the swept segment plainly passes clear of it. Yes/no queries such as the point, hit and wall tests keep walking the tree after the answer is already known. I want these traces cheaper without changing any answer. That includes which brush a clipping sweep meets first, since that decides the clipped end and the reported flags. Very deep trees must still be walked correctly.

Today `CLevel::TraceBspNode` recurses. For an inner node it checks the reference against `m_nodeCount` and tests the node's box against `m_sweepBox`, then recurses into `first` and then `second`. For a leaf it checks the index and the leaf's box, then runs `ApplyKind` on every brush whose flags match `m_sweep.mask` (push-out ignores the mask). That is one call frame per node, and every surviving brush pays for the whole brush routine. The walk also carries on after a hit for kinds whose `hit` is only ever set to 1, where nothing later can change the result.

I'll make the walk a loop. It goes down `first` children and keeps the `second` children on a small fixed stack, so the visiting order matches the recursive one exactly. That matters for clipping: the first brush met corrects the end, and later brushes see that corrected end. If the stack fills, which should only happen on a tree deeper than the builder makes, I recurse on `first` and carry on with `second` in the loop. The order stays the same and there is no hard depth limit. I'm not switching to breadth-first or to any nearer-first ordering, because either would change which brush wins. The node and leaf overlap tests move to a local inline comparison with inclusive bounds. It has to match `CBoundingBox::Overlaps` exactly, and I should confirm that against the real method.

For the yes/no kinds (`SweepPoint`, `SweepHit`, `SweepWall`) I return as soon as `m_sweep.hit` is nonzero. I do this after each brush, and after the fallback recursion returns. Dropping the pending entries is harmless here, since `hit` cannot go back to zero.

To cut the brush calls, I look up per kind how far the brush's walls and floors are grown. Hit, wall and slide grow walls by `sideExtent` and floors not at all. Clip grows floors by `floorExtent`. Push-out grows both by `sideExtent`. Point gets no early rejection, because it tests no segment. A brush is skipped when both `m_sweep.start` and `m_sweep.end` lie strictly outside one of its planes offset by the matching radius. A plane counts as a wall when `|p.y| < CBrush::kWallLimit`. This is only sound if it is the same test and the same float arithmetic the brush routines use for their own early out. Otherwise a borderline case could flip. I still need to check each kind's routine in `ApplyKind` and make sure all of them reject on that condition with those radii. The end I pass in must be the current, already corrected `m_sweep.end`, because that is the end the brush itself would see.

Before running the brushes in a leaf, I prefetch each valid brush's plane array, guarding with the same index checks the main loop uses. `__builtin_prefetch` ties this to GCC/Clang; if MSVC builds matter, it needs a wrapper. I also need `<cmath>` for `std::fabs`.

The test should build a chain where node i has node i+1 as `first` and leaf i as `second`, with the deepest leaf at the bottom. Two brushes fill the same box but carry different plane values. The deepest leaf holds brush 0 and every other leaf holds brush 1. Run this at a small depth and at one well past the stack size, such as 200. Then `TraceMove` must return brush 0's value with the end clipped just short of x = 100. `TestSweep` must report a hit when the segment reaches the box and no hit when it stops short. `TestPathStep` should pass too. Together these pin down both the order and the deep-tree fallback.